A resume records where in the journal it cleared a halt only as a byte length. If the journal is replaced by another whose length happens to pass that point, a halt written in the new journal is wrongly treated as cleared. A resume should record its place by the journal's bytes as well as its length, so a halt in any other journal stands.

Today `RiskState` stores `cleared_journal_length`, and a resume with no journal sets it to 0. The risk-file tests now give the state a `cleared_place` of type `JournalPlace` instead, holding a length and a digest. A journal that does not hold that place counts as another journal, and its halts stand. In these resume tests the missing-journal case has to become a place too: length 0, named by the digest of no bytes, which is `place_digest({})`. I define it once as `kNoJournal` and use it in both the plain-clear case and the case where another run saved meanwhile.

The point to pin down is that resuming with no journal writes exactly that empty-named place at the start, so that any halt journalled later stands. The test also checks that the merge keeps the other run's saved fields and drops only the halt. `cmd_resume` now folds the journal asking for the recorded place's length, and `clear_halt` names from the journal as it is now any place another resume recorded. Both probably need the rest of the suite to agree on how the empty digest is written.